Saving a toolpath, or a 3-D model in builds with solid support, before the first Go press is not yet tested the way DXF and SVG saves are. These saves should write no file and tell the user what is missing, and the test should pin that down.

The data-driven test saveBeforeAnyRunWritesNothing has rows only for CmdDXFSave and CmdSVGSave. Each row pairs a command with the exact message expected when nothing has been generated yet. The toolpath save and the model save are not covered, so a regression where either writes an empty or stale file, or shows a different message, would go unnoticed. I plan to add a toolpath row with "There is no toolpath yet: press Go first." and a 3-D model row with "There is no part yet: press Go first.". These wordings probably need to match what the main window actually shows, which I still have to check.

The model command probably only exists when solid support is compiled in. So I put its row under TOOTHWRIGHT_HAS_SOLID instead of always adding it, which keeps builds without solids passing. I am extending the existing data table rather than writing new test functions, so the same body checks that no file is written and that the message is shown for every save command.